In the percentage job's reduction of working copies, the loop that walks the lines note by note does everything inline: it reads each line's rates and discounts, recomputes the original figures, works out the reduced ones, queues the line's update, and also keeps the note's running totals. This makes the per-line rules hard to read, review or reason about apart from the note bookkeeping. The line reduction should stand on its own as one clear step that yields the line's figures and whether the note's discounts applied. The results written to the copies must not change.

Right now reduceLineas iterates a query over the lines. When the note changes it flushes the previous note's sums and starts a new SumasDeCopia. Then, still inside the loop body, it does all the line work. It zeroes the VAT rate when column 11 is zero, and the additional-tax rate when column 12 is zero, because a note issued without a tax puts its lines at rate 0 for that tax. It loads five discount rates from columns 14 to 18 and treats them as applying only if there are any and column 19 is not 1. It rebuilds the original figures with CifrasDeLinea::Completa and reduces the price with Reducido and factor_. It gets the reduced figures from Linea and queues eight values in the lineas batch. Only after all that does it add c.importe, c.neto and c.importeIva into suma. The line rules and the note totals sit in one long block.

I want to move the line part into a private const member, reduceLinea. It takes the current QSqlQuery, the ActualizacionPorLotes it queues into, and a bool reference for conDescuentos, and it returns the CifrasDeLinea. It stays a member because it needs reglas_ and factor_. It can be const because it only reads them and writes into the batch it is handed. The caller still needs to know whether discounts applied, so the flag comes back through the reference parameter. I choose that over bundling it into a new struct, which would mean another type just to carry one bool. The caller declares the flag as false before the call, and the function always assigns it.

The function needs the query and the batch, so the header needs forward declarations of QSqlQuery and ActualizacionPorLotes. It also gets a short comment saying what the function queues and what the flag means. The loop body shrinks to the call plus the additions into suma. The flush and termination logic around it should not move.

One detail needs care. The first value queued for a line was QString::number(id). Inside the helper there is no id, so it has to come from the query. I plan to use q.value(0).toString(). That is probably the same column id is read from, but I need to check how id is assigned in the loop. If it is not the first column, or if it is converted in a way that a string conversion would write differently, the key written would change. The rules themselves come over unchanged: the rate-zeroing on columns 11 and 12, the column-19 check that turns discounts off, and passing an empty Descuentos when they do not apply.

A test should pin the behaviour as identical. It should reduce a set of notes that mixes these cases: a note without VAT, one without the additional tax, one with discounts applied, one whose column 19 is 1, and ordinary lines. Then it should compare the queued line values and the note totals with what the current code produces. The line key column especially must match.